Numbers typed with Arabic-Indic digits are not read as numbers today. An entry such as ٣ or ١٫٥, typed on an Arabic keyboard or pasted in, is treated as no number, so a window computes with 0 instead. Both readers, the strict and the lenient one, should accept the Arabic-Indic digits ٠ to ٩ and the extended ones ۰ to ۹ as ordinary digits, including in the exponent. They should also take the Arabic decimal separator ٫ as a decimal point, and give exactly the value the same text written in ASCII would give. Users who write in these scripts should get correct results.

Every digit test in DecimalNumber goes through IsDigit, which only checks whether a char16_t lies between u'0' and u'9'. The mantissa loop in DecimalNumber uses it, and so does the exponent loop. The mantissa loop then stores the character itself into digits_, and the exponent loop turns it into a number with c - u'0'. The only point it accepts is the decimalSeparator passed in. RadixDigitValue has its own copy of the 0 to 9 range. So ٣ fails the very first character check and the text is not a number. The algebra tests currently expect exactly that: an Arabic-Indic index counts as 0.

I'm replacing the yes/no check with a function that returns a digit's value, or -1 for a non-digit. It covers three ranges: ASCII, U+0660 to U+0669, and U+06F0 to U+06F9. The mantissa loop then stores '0' + digit into digits_. That keeps the buffer plain ASCII, so whatever reads digits_ and scale_ later needs no change. Mapping to values at the point of reading is better than rewriting the whole text to ASCII first. The readers already walk the text once, and the lenient one skips blanks as it goes, so one more pass would only add a copy. The zero checks for leading zeros and for the sticky digit past kMaxDigits now compare the value with 0, not the character with u'0'. Otherwise an Arabic zero would count as significant.

For the point, I accept U+066B in addition to decimalSeparator, with the same !inFraction guard. That means a second point of either kind ends the number. Both readers accept it, including a strict reader whose separator is a comma. The exponent loop uses the same digit function. I write the std::min call with an explicit std::int64_t so the comparison with kExponentCap is done in that type. RadixDigitValue starts from the digit function, which means Arabic-Indic digits also become digits there. That is probably wanted, but its callers still need a look. Fullwidth digits stay non-digits, and digits from different alphabets may be mixed in one number.

The tests need several updates. The round-trip test should check that a text rewritten in either Arabic-Indic alphabet reads back to the same value through both readers. The lenient check is skipped when the separator is a comma. The spoilt-text test used U+0660 as its "not a digit" example, so it should use a fullwidth digit instead. The grammar fuzz test should mix the alphabets and both kinds of point against the ASCII reference. The calculator and algebra window tests should show Arabic input producing real results.